Runs that hold S and V, or U and V, of the start mixture can report failure even though they reach the held state. With ideal gases of nine or ten species on the gradient method's path, one solution partway through the variation loop fails. The loop carries on and lands on the correct equilibrium, but the result file still shows the failure status. The run's status should reflect its last solution, so that a run which ends at the held state reports success. These runs should be checked against independently computed states, with both solver methods.

In `MainRun::solveAtCurrentState`, the order of checks after a solve is fixed. A spent budget ends the run, and a failure in the start pass goes straight to evaluation. Otherwise the code moves on to `evaluateVleOrGoOn`. Nothing there looks back at `IRCODE`. If one step of the variation loop fails, `IRCODE` is set to 1 and stays at 1. The loop keeps stepping, and the later steps solve and reach the held T and p. The run then ends with the stale status, so a correct final state is written out under a failure code.

The fix is to give the run the status of its last solution. I add a small step, `solvedAfterFailedVariationStep`, that runs after the budget and start-pass checks. It clears `IRCODE` back to 0 when three things hold: the status is 1, `s.var.IT_VAR > 0` (so we are inside the variation), and `m.NRR_SAVE == 0`. I read that last condition as "no saved reaction state overrides this", but I still need to confirm what `NRR_SAVE` guards. Another option is to never set `IRCODE` on an intermediate failure, but the failure path is shared with the start pass, which must keep reporting its status. Resetting on a later success is narrower. It leaves the start-pass branch and the budget-exhausted ending as they are, and a run whose last solution fails still ends with 1.

There are two edge cases. A failure in the start pass (`IT_VAR` still 0) must not be cleared, and it can't be, because `solutionFailedInStartPass` returns first. Only status 1 is reset. Any other failure code is left alone, which is deliberate, because I only know about the failed-solution case.

The test harness needs one adjustment. `runHeld` currently refuses any input file whose method record isn't exactly " 1 ". The new input folders may store the other method, so I parse the stored record with `atoi` and accept 1 or 2. A missing record parses as 0 and is still rejected. After that check, the requested method is written over the record as before. This needs `<cstdlib>`, and `<cstdio>` for `snprintf` to build the "n(%2d)" labels.

The test should pin down four things:
- `T2_IRCODE` reads "   0" in three folders: entropy-volume-nine-gases (method record 152), entropy-volume-ten-gases (record 177) and energy-volume-ten-gases (record 177).
- Each folder runs under both " 1 " and " 2 ", so the fix covers the gradient path without breaking the other method.
- T agrees to 1e-6 relative and p to 2e-6, against states computed outside the program. A is minimised at the held V by element potentials, and T is bisected on the held S or U.
- Amounts above 1 kmol agree to 1e-5 relative.

The result lines are read by label prefix, with the field taken from column 15 on. A missing line yields an empty field, so each failure shows up clearly with the run name and method attached.